The directory screens' tests each carry their own copy of the same helpers: clicking a contact row's left or right button, and finding the index bar's button for a key. The copies differ slightly. Some ignore whether the click landed, and one silently does nothing when no button shows the key. These should be shared test-support helpers so every test behaves the same way.

Today two test files define a file-local clickButton taking a RowButtonTableView that calls clickAt on ContactRowPainter::buttonRect of the row's rect and discards the result. Others inline that same computation through USER_CLICK_AT on the viewport, or through a (void)clickAt. One file has a keyButton helper that scans IndexBarViewController::buttonCount buttons for matching text, and another test has a clickKey lambda that loops and clicks inline. I'll declare both helpers in the shared directory test-support header, next to clickAt and rowRect, and define them in its source.

clickButton will take a QAbstractItemView and return clickAt's bool, so callers can wrap it in QVERIFY. keyButton returns null when no button shows the key. That needs the painter header included, plus forward declarations of IndexBarViewController and QPushButton. The local copies then go away, and the edit-mode test's callers assert on the result. The existing index-bar and edit-mode tests already pin this behaviour down.